The one-line inline `PurgePending` helper in the serial port class header runs far past the line width used elsewhere, and the timeout sleep call in `AwaitTransmitRoom` packs a long expression onto one line. Both are hard to read and review. They should be reformatted to match the surrounding style, with no change in behaviour.

`PurgePending` is defined inline in the class declaration as a single long line. It compares `m_nPurgesAsked.load()` with `m_nPurgesDone.load()` and reports a purge as pending when the two differ. The logic is fine, but the line is much wider than its neighbours, and `ServePurge` and `ReceiveRingFull` next to it are plain declarations. Splitting the body into an ordinary braced block keeps the same comparison, the same atomic loads and the same inline definition. The statement is only reflowed, not rewritten. A separate function or a stored flag would be out of scope.

In `AwaitTransmitRoom` the sleep slice is worked out inside the `SleepUnless` call. I am moving the `uint64_t{limit} - passed + 1` part into a named local, `left`, so the `min` against `m_nReadSliceMs` and the cast to `uint32_t` are easy to read. The arithmetic and its types stay as they are. Behaviour does not change, so no new test is needed, and the existing purge and transmit-timeout tests should still pass unchanged.